When reindexing ("Indexelés") runs into a damaged table file, the user gets no clear, consistent error. We want the standard "Hiba a lefutásban!" message, with the engine's own explanation (naming the bad file) shown beneath it. The end-of-indexing notice must not appear after such a failure. The program should keep running with the indexing command still usable, and the tables that were never reached should stay closed.

Today a failure in the indexing action shows the engine's message itself as the error text. The fokep-level test now expects "Hiba a lefutásban!" as the error, with the engine's words as a separate detail. That detail appears as the message box's informative text through QtDialogs. The test main now runs under GuardedApplication with a last guard that catches anything escaping an event handler. So the failure is the guard's to show, and the indexing code must not report "Az indexelés befejeződött!!" once something throws. I am adding a start-up level test that goes through the real path. It runs start-up and ConnectCommands, closes all tables, and overwrites HLapb.dbf with garbage. Then it triggers Indexels1.

The test should pin down several things. There is exactly one error, "Hiba a lefutásban!", and its detail contains "HLapb.dbf" so the user learns which file broke. Neither the first panel nor the status text says the indexing finished. PART, which the run probably does not reach before HLapb, stays closed, so nothing half-opens tables after a throw. The menu item stays enabled, so the program is still usable and the user can retry.